The main window (TForm1) ignores display scaling. It opens at fixed pixel sizes with one fixed face picture, so on a monitor set above 100% it comes out small, and its buttons and labels stay at 96-DPI size. Moving it to a monitor with a different scale leaves it wrong as well. The window should open at the primary monitor's DPI and keep its place against the right edge of the work area, with the 50-pixel gap below the top scaled too. It should re-lay itself out when its DPI changes, using the face picture rendered for that scale.

Today TForm1::Create takes the work area of the primary monitor and creates the form at work.right - kWidth, work.top + 50, using kWidth and kHeight as raw pixels. It loads TFORM1_IMAGE1 once and calls ScrollBox1.Realign. kFaceFit is {false, false, false}, so the face is drawn at its stored size and never stretched. Nothing in the form accounts for DPI. That is the whole cause: every length is a 96-DPI length used as a device pixel.

The skinned form base now records a DisplayScale when the window is created. It also offers SetLayoutSize and handles WM_DPICHANGED by moving to the suggested rect and calling a virtual LayOut. So TForm1 needs its own LayOut. It should size the window from the layout size, set Image1's bounds to the scaled rect and load the rendering chosen by scale.RenderingName. It should hand the scale to buttons_, Label2 and Label3, and place ScrollBox1 at the scaled kScrollBoxBounds. Create calls LayOut where it used to call Realign, and the picture load moves out of Create into LayOut, because the picture now depends on the scale.

Placement is the subtle part. The left edge depends on the scaled width, and that is needed before the window exists, so I can't rely on the scale the base reads from the window handle. I'll factor out StartMonitor, the primary monitor via MonitorFromPoint({0,0}), and have StartWorkArea use it. Then I build a DisplayScale from MonitorDpi(StartMonitor()) and compute the width, the 50-pixel offset and the height with it. That way the window lands flush with the right edge at its real size. Creating at 96-DPI size and moving afterwards, as TForm2 now does for centring, would also work. For a right-aligned window, though, computing up front avoids a visible jump. LayOut's SetLayoutSize sets the size without moving the window, so the right edge stays put as long as both DPI readings agree. They probably do, since the window starts on that monitor.

kFaceFit becomes stretched. Each rendering is made for an exact scale, so stretching only matters between two scales that don't have a rendering of their own, and the comment should say that. Without stretching, a fallback rendering would leave gaps or get clipped, and the region cut from the face would no longer match the window.

Other pieces have to go along. TPictureButtons must keep each button's resource name so SetScale can reload it, and Press/Release must use the scaled row's Lifted/Dropped instead of the static offsets. Labels need SetScale. TForm2 gets the same treatment. I still need to check that every scaled rendering resource exists, or that RenderingName falls back sensibly, and that the tray icon is unaffected.

The test should pin down the DPI-change behaviour on a small form. Sending WM_DPICHANGED at 144, 192 and back to 96 should leave the window exactly at the suggested rect and update Scale().Dpi(). LayOut should run once per change plus once at start. The window should still be shaped by a complex region, and its inside and outside points should sit where the layout coordinates times dpi/96 put them.